The command-line tools find their data folder, which holds the federal table and the help, from a path that is fixed when the program is built. Copies that are moved or relocated then miss their data. Each program should find the data relative to where it actually runs, so that any install location works.

Today `dataFolder()` takes no arguments. It returns QUILLON_INSTALLED_DATA when that folder holds the federal table file, and otherwise the source tree's data folder. Both paths are fixed at build time, so a relocated install falls back to a source tree that may not exist. In this file, `heading` builds its own Session with `dataFolder()`, and `main` builds another. I am changing `dataFolder` to take argv[0] and resolve the data folder beside the program's own folder, through /proc/self/exe or argv[0]. Computing the folder once in `main` and passing it to `heading` as a parameter keeps argv out of the helper.

The other entry points need the same update: the second CLI `main`, and the desktop program, which has its own copy of `dataFolder`. `LoadFederalTable` should skip an empty data folder rather than joining onto it. Tests should cover an installed layout, a build-tree layout, and the case where the working folder's own federal table wins.